The rules for changing drawing values live only inside the grid editor. They cover which views and columns may be written, how a layer's display or color is checked and normalized, what the cell shows afterward, which column a layer search uses, and how Replace All treats empty or whole-word searches. A command-line replace that works through whole folders of drawings needs the same rules. Copying them would let the batch and the grid drift apart. The wanted outcome is one set of rules that both paths follow, with the grid behaving exactly as it does today.

Today `GridEditor::writeRow` does everything in one place. It reads the typed value and the row's key from the recordset. It then switches on the category. Attributes, single texts and multi-line texts write only their value column, through `SetAttributeValue` or `SetTextValue`, and read back `listedValue`. For Layers, column 1 is proper-cased and must be exactly "On" or "Off". Column 2 must parse through `layerColorOf`. A bad layer entry is rejected before the drawing is asked. External references and images write nothing. On failure the cell goes back to `previous`, and the error is the engine's `lastError` or "The drawing refused the change.". On success the cell takes whatever the drawing now holds.

None of this needs a recordset except the first read and the final cell update. So I want the decision itself, given a drawing, category, column, key and value, to become a routine in the shared edit code that returns a `WriteResult`. `WriteResult` and `SearchText` move out of the grid header into that shared header, and the grid header includes it. `writeRow` then shrinks to adapting that result to the cell. Nothing changes for Nothing. Failed and Rejected both restore `previous`. For Written, the cell is set to `result.shown` when it differs.

One subtlety is that a batch run wants to say why a layer entry was refused. The shared routine should therefore give Rejected a reason. The grid has always dropped such entries silently, so `writeRow` clears `error` for Rejected before falling into the Failed handling. A second subtlety concerns layer displays. The grid used to put the proper-cased display into the cell before asking the drawing. It also kept that proper-cased text whenever the drawing listed nothing back. Now the cell is always overwritten with `shown`, so the shared routine must fill `shown` on every Written result: with what the drawing holds if it lists it, else with the normalized value. Otherwise a cell could go blank. The comment there should mention the display's letter case, since that is now one of the ways the shown value differs from the typed one.

The same goes for the search column choice. `chooseSearchColumn` only acts on Layers. It picks column 1 when a blank test finds nothing but spaces. Otherwise it picks column 2 for numeric text and column 1 for anything else. The shared version takes the category, the text, the blank-test flag and the current column, and must hand the current column back for every other category. The grid keeps its old early exit when there is no category at all. `trimSpaces` and `kOn`/`kOff` then have no use left in this file.

Replace All currently carries its own rules. An empty find with an empty replacement replaces with a single space. An empty find replaces every value. Otherwise it uses whole-word or plain replacement under the case mode. A row left unchanged still counts when the find is empty. I want one object built from the `SearchText` that applies to a value and can tell whether it replaces every value. The batch command can then count the same way. `compareMode` stays for the grid's other searches.

Tests should pin the shared pieces directly. Needed cases: "on" in a layer's display column is written as "On" and shown so; "maybe" is rejected with a reason but leaves no message in the grid; a color name shows as its number; a locked column of an attribute view yields Nothing; a refused write restores the old text. For Replace All, the tests should cover an empty find and empty replacement giving a space, and unchanged rows counting only when the find is empty. The search column for a numeric find in Layers should be 2, and should stay unchanged elsewhere.